Reading a large raw data file is slower than it should be with several threads. The unit is read one window at a time, and every conversion thread waits while that happens. Before reading even starts, the whole data array is paged in, which adds a noticeable delay up front. I want the read to start at once and stay busy. Reading from the unit should overlap with conversion, and bringing in the array's pages should not hold up either. The values, the records consumed and the error reported (the first failing subject, naming the unit and file) must stay exactly as they are for every thread count.

Today RDRAW first prepares X. When more than one thread is allowed, reserve_prefaulted asks for huge pages and populates them on several threads, then assigns zeros. Only after that does it loop. Each pass calls fill to read up to kWindowRecords records, or stops after a whole subject once the text reaches 16 MiB. It then hands the window to read_window, which converts subjects in chunks of kChunk across the threads. The two phases alternate strictly, so the single-threaded unit read sits on the critical path between every pair of conversion bursts. The page-in is a separate barrier in front of all of it.

My plan is to double-buffer. I keep two Window objects. While read_window converts windows[w], a reader thread runs fill into windows[w^1]. The first window has nothing to overlap with, so I make it small: the record and byte limits are shifted right by kFirstWindowShift, which is 4, giving a sixteenth. The shift drops by one per window, so sizes double up to the full size, and conversion starts early. I lower kWindowBytes to 8 MiB because two windows are now alive at once. Each window's text buffer is reserved once at twice that size and its pages are prepared, which avoids reallocating and faulting inside the read. The pages of X go to a background thread running populate_pages next to the reading and converting, instead of a blocking prefault. That needs X to become a DataArray, initialised by fresh. I still need to check in data_array.h that fresh yields zeroed storage and that populating pages never changes their contents, since conversion writes X at the same time. I could keep the old madvise code and only move it to a thread, but the storage type is the right place to own that, and tetcor already uses ZeroedAllocator from the same header.

Because windows may now be small, a fixed chunk of 64 subjects could leave threads idle. So I set the chunk to count/(4·threads), clamped between 1 and kChunk, and compute the worker count from that same chunk.

The error paths need care. fill runs on another thread, so it must never throw. I put the reserve and the whole read loop inside one try block that records window.failure and sets ended. I also reset failure at entry, because windows are now reused. A window that ended holds the whole wanted count, so its missing subjects fail in order, as before; otherwise the count is ends.size()/per. If read_window throws, I join the reader before rethrowing. The pages thread is joined by a small scope guard, so an exception never leaves a joinable std::thread behind. The reader fills only the other buffer, so the two threads never touch the same window. The nsubj == 0 case and the subject-by-subject path both return before any thread starts.

Elsewhere, the RDRAW declaration and RUNDATA::X have to take DataArray. Callers that treat X as a vector probably need a look, and I rename HeldRecords to WindowRecords along the way.

Tests should check that SUBJID and X are identical for thread counts 0, 1 and several. They should also cover a file that ends in the first window and one that ends in a later window, a malformed subject sitting just past a window boundary (the lowest failing subject must be reported, with the unit and file named), and a large records-per-subject value where a window holds a single subject. They should also confirm that the number of records consumed from the unit is unchanged.